The pixel test file defines its own helpers for swapping in a temporary TApplication and for pumping the message loop until things settle. Other Wine-based tests likely need the same scaffolding. I want a single shared copy, so these test files stop duplicating it and drifting apart.

Right now this test file has an ApplicationScope struct. Its constructor saves the global Application pointer and points it at a local TApplication, and its destructor puts the old pointer back. There is also a Settle function that calls Application->ProcessMessages and Sleep(30) five times. Neither depends on anything specific to pixel checks. Other tests that run under Wine probably carry near-identical copies, and a fix made to one copy would not reach the others.

I'll take both out of this file and include a shared WineTestSupport.h that provides them. I'll keep the names ApplicationScope and Settle and their behaviour unchanged, so call sites here such as the DarkPixels-based checks need no edits. The header itself still has to be written or checked to confirm it matches: the restore-on-destruction order and the five-iteration, 30 ms settle loop. I also need to watch for duplicate-symbol problems, so Settle probably has to be inline if it is defined in the header. A test should confirm that Application is restored after the scope ends and that the existing pixel tests still pass.